When a sweep is celebrated (KOT or G-KOT), the result banner's emblem pulses, and its plate grows while its glow spreads well beyond the emblem's resting box. Layout and the screen checks treat the emblem only as that resting box, so a seat's name next to the banner can end up under the glowing plate or the glow and be hard to read. The emblem should count as taking up the space it actually shows at the height of its pulse, glow included. Seat names should stay clear of all of it, the same way they stay clear of the banner's text lines.

Today MetallicSweepEmblem gives out boxSize, the plate at rest, and glowReach, the full reach of the glow bitmap. SweepCelebration::emblemRectIn returns the resting emblem box from cardLayout. That rest box is what ResultBanner::piecesAt pushes out for the emblem, so the glow and the pulse's growth are invisible to anything that keeps seats clear. Using glowReach alone would overshoot: the glow fades into near-transparent pixels far before its nominal reach, and reserving all of that would push the banner away from seats for nothing.

So I want a shown reach. I render the glow at the pulse's top step (kPulseSteps - 1) with emblemGlow, and from the middle of its top edge and of its left edge I walk inward to the first pixel whose alpha reaches a threshold, kShownGlowAlpha, set at 26 of 255, about a tenth. The glow's reach less that pixel's distance from the glow's outer edge gives the visible reach. I take the larger of the two axes. As a floor I also take the plate's own growth at full pulse, read from plateRect(m, 1.0). If the glow image is null, the plate growth alone stands. Only two midlines are sampled, which probably suffices because the glow follows the plate's shape. emblemShownRectIn then grows emblemRectIn by that reach, scaled by place.scale, so a scaled card scales its margin too.

The banner has to use the shown rect in piecesAt. It also needs an emblemBox accessor in widget coordinates, so the screen checks can add the emblem as a text-like piece that must keep off every seat's name. It should emit placed() after applying the column so observers re-read positions. A test should pin down that the shown reach lies between the plate's growth and glowReach, and that on the table screens the emblem's shown box overlaps no seat name.